Several source files have drifted from the project's formatting style. Some one-line function bodies sit on a single line, some long signatures and loops run past the column limit, trailing comments in a test table are misaligned, and one header's includes are out of order. The files should be reformatted to match the formatter's output so that later changes carry no unrelated whitespace noise. Behaviour must not change.

This is a pure formatting pass with no change in behaviour. In the access-table test file, `family_of` is a one-line function whose body needs to move onto its own line. The range-for in `LocalOrigin.OneAnswerEverywhere`, which iterates over `rules.get()` and the cast `&fallback`, runs past the column limit and needs wrapping. In the URL table, the `TOLVI://` entry's trailing comment sits one space off from the comment on the next line, so the two need aligning. Other files have the same problems: `local_url` is also a one-liner to expand, `command_optional_uint_arg` puts its return type on a separate line in both the declaration and the definition and should put it on one line with the parameters aligned, and the header's `page_call.h` include sits ahead of `app_handle.h` when it should sort after it.

I'm running the formatter rather than editing by hand so the result matches what the tooling produces, and I'll keep every token intact. Reordering includes is the only edit that could matter. Both headers live in the same block and each should be self-contained, but that needs a look. No new test is needed; the existing suite should pass unchanged.